Reading a PNG image should cost no more than its pixels. Today the grey and disparity readers decode the rows with libpng's row-by-row reader, which keeps inflating the compressed stream after the last row. A small image followed by a large block of compressible data (about 1 MB that inflates to 1 GiB) therefore takes a long time to load, even though nothing past the last row is used. Reading should stop once the last row of the last pass is decoded. Interlaced images must still read correctly, and a file that ends before its rows are complete should be rejected as cut short.

Right now `ReadGreyImage` and `ReadDisparityImage` each build one `PngRead` and pass it to `ReadPngHeader`. They then call `ReadPngRows` on the same reader. That function sets the caller's transforms, turns on interlace handling, checks `png_get_rowbytes` against the expected row size and calls `png_read_image`. Its comment claims that nothing after the last row is inflated, but that is wrong. When the sequential reader finishes the last row, it carries on through the rest of the zlib stream. A crafted file gets the full decompression cost even though every row it needs has already been produced. Reading rows one at a time and skipping `png_read_end` would not fix this, because the catch-up inflation happens inside the sequential reader when it finishes the last row.

libpng's progressive reader puts the caller in charge of input instead. I push data through `png_process_data` in 64 KiB blocks read with `fread`. After each block I check whether the image is finished. For a non-interlaced image that means `png_get_current_row_number` has reached the height. For an interlaced one, `png_get_current_pass_number` has moved past the last of the seven passes. Once that is true I stop feeding data, so no block after it is read from the file or inflated. If `fread` returns nothing before the image is finished, the file is truncated and I fail with "is a PNG image cut short".

The progressive reader hands control to callbacks, so the transforms can no longer be closures over a reader that is already set up. I turn them into a plain function pointer that takes the `png_structp` and the parsed header. A small state struct holds that pointer, the header, the expected row size and the row pointers, and it is passed as the progressive pointer. The info callback applies the transform, enables interlace handling, updates the info and checks the row size as before. The row callback combines each row with `png_progressive_combine_row`. It skips null rows, which come from passes that leave a row unchanged, and it bounds-checks the row number against the vector. The existing transforms need no captures, so lambdas without captures convert to the pointer type directly.

I use a fresh reader for the rows. The header is read with a short-lived probe reader, `CheckUnchanged` runs, the file is rewound, and `ReadPngRows` creates its own `PngRead` for the progressive read. That reader needs the same limits the header path relies on: a chunk allocation cap of `kMaxChunkBytes` and unknown chunks dropped. I should check that these match what `PngRead` or `ReadPngHeader` already set, so the two readers behave the same. `PngHeader` also has to record whether the image is interlaced, because that decides which completion test applies.

Some edge cases need care. Sixteen-bit disparity images take no transform, so row size is still two bytes per pixel. For grey images, palette, low-bit grey, 16-bit and alpha inputs keep the same transforms as before. Errors raised inside `png_process_data` still unwind through `Guarded`. An image whose final block ends exactly on the last row stops cleanly, and one whose IEND is missing but whose rows are complete still reads. That is acceptable, because nothing after the rows is used.

Tests should cover several cases. A PNG with a tiny image followed by a large, highly compressible IDAT tail should load quickly with the right pixels. Interlaced and non-interlaced images in grey, RGB, palette and 16-bit grey should decode to the same values as before. A file cut off partway through its image data should fail as cut short.